The eye button next to the API secret field in the API keys settings has no label that says what it does. Screen readers and tooltips have nothing to announce. It needs a localized "show secret" / "hide secret" text in every supported language, Italian included.

Each language class overrides pure virtual string getters from a shared interface, such as apiSecret, apiSecurityNote and apiTest. The interface is getting two new pure virtuals that describe what the eye toggle beside the secret does, one for hiding and one for showing. Because they are pure, this Italian class stops compiling until it overrides both. The same holds for every other locale. I put them right after apiSecret, keeping the alphabetical order the file already uses.

The wording follows this file's own vocabulary. The field is already called "Segreto API", so I use "Nascondi segreto" and "Mostra segreto": imperative verbs, the way this file phrases its action labels. I keep sentence case and drop "API" to keep the label short. The widget that picks between the two strings is probably changed elsewhere and still needs a look. A useful test is that every locale builds and returns non-empty, distinct show and hide strings.